The firmware `Download` constructor takes a `platform::Clock&` that it never uses. The link's own clock already times every pause of the download. Every caller has to thread a clock through for nothing, which misleads readers about where timing comes from. Drop the needless dependency everywhere.

Today `Download` takes `TSSICom&`, `platform::Clock&` and `DownloadHooks`, but the definition leaves the clock parameter unnamed and keeps only `link_` and `hooks_`. The header comment says outright that the clock goes unused because the link's clock times the pauses. I could keep the parameter and go on documenting it as ignored, but that keeps the false suggestion that timing can be injected here. I'd rather shrink the signature to `Download(TSSICom&, DownloadHooks)`. Behaviour cannot change, because nothing read the argument.

Every call site then has to change. In this measurement file, `serialLineFloorMs` and `measureOnPty` still use `clock` for their own timestamps and pause accounting, so only the constructor argument goes. The same applies to `FirmwarePage::UpdateFWClick` and the download tests. `FirmwareCommands::download` only passed the clock on, so it loses its parameter too, though `flash` keeps its own. No new test is needed. The existing download tests, which read `link.clock`, should still pass unchanged.